A query ordered by something other than the record number always builds its full list of record numbers before it can show anything. On a big table, opening such a query, or changing its filter, means reading every matching row first, even when SQLite could hand back the first rows already in order from an index. The query should show its first records straight away whenever SQLite can give them in the query's order without sorting. The order and contents must stay exactly as the full list would give them. Making the Czech sort keys for the list should also cost less.

TQuery reports NaturalOrder() as false, so the base dataset's quick path of reading short runs straight from the table is not used for it. Every open goes through BuildList. BuildList puts together the query's WHERE and the dataset filter, runs a single SELECT, and collects every rowid. For the one-Czech-text-key case it also makes a sort key per row, one call to sys::AppendSortKeyCzech at a time, whenever the cache in File().SortKeys has none for that row. With many rows, all of this happens before the first record appears.

The base class already asks two things of a dataset that is not in natural order: whether it can read on without a list, and how to prepare its first run. I plan to override ReadsOnWithoutList and PrepareFirstRun in TQuery. The first run is the same SELECT with the query's columns, its condition, ORDER BY orderBy_, and a LIMIT ?. PrepareFirstRun returns the position of the next free parameter so the caller can bind the count there. In ReadRun the branch for natural order keeps its rowid > ? form. The other branch uses PrepareFirstRun. GetWithoutList should only read a further run past the window in natural order, because a later run in a sorted order cannot be picked up after a rowid. I still need to check how the base class moves on to a list once the first run is used up.

The first run only helps when SQLite does not have to sort the whole result to produce it. Otherwise a LIMIT saves little over building the list. I will decide this by running EXPLAIN QUERY PLAN on the same SELECT and looking for "TEMP B-TREE" in the detail column. If the plan has no temp B-tree, the rows come in index order. The order probably ends with the record number, so the first rows under the limit are the same first rows the full list would hold. The plan depends on the condition, so I cache the answer together with the condition it was made for, and check again when the filter changes. InternalClose clears the flag, since the SQL may be different next time. The members are mutable because ReadsOnWithoutList is const.

Three cases must refuse the quick path: there is no source, the dataset is filtered through OnFilterRecord (SQLite cannot apply that callback), or the only order term is Czech text (SQLite's own collation is not the Czech order). To avoid building the condition and the parameter binding twice, I will move them into Condition() and BindCondition(). BuildList, the plan check, and the first run then share one form, with query parameters first and filter parameters after. That keeps the placeholders in line.

For the sort keys, I will gather the texts of the rows that have no cached key while reading. After the read, I make their keys in one call to sys::SortKeysCzech, store them with insert_or_assign, and point each row at its key. I hold row positions, not pointers, during the read because the rows vector may still reallocate. The key pointers go into the map, whose elements stay in place when more are added.

Tests should check several things. A query ordered by an indexed column shows its first records in the same order as the full list. A condition or filter with parameters binds correctly, and the limit is bound after them. A Czech text order, or a filter given through OnFilterRecord, still goes through the full list. Changing the filter gets a fresh plan check. The Czech-ordered result stays the same when some rows already have cached keys and others do not.